The benchmark that opens a pick list under a group filter that never ends sets up its user by hand. It poking the tenant and the logged-in person into the data module and inserting a user row directly, so the window may not actually consider her logged in. If she isn't logged in, her group's filter does not apply and the benchmark measures something else without saying so. The user should be logged in the way the program itself would find her at startup. The benchmark should fail loudly when she isn't, or when the list does not return with its message on every iteration.

Right now the benchmark sets dm.FMandantID to 7 and AngemeldeteLPE/AktuelleLPE to 11, and inserts a Moravel_User row for U11 in group 3. Then it creates the filter for that group and opens a TWindowsForm. Nothing checks that the window really treats person 11 as logged in. If its startup login path reads a stored login rather than these fields, the group filter may never apply. The loop would then time a plain pick list, and the message_shown counter would quietly drop below one per iteration. The other window benchmarks are being moved to BenchSupport::storeLogin, which stores the login the way the program keeps it, plus a NoServer guard. I'll use the same here with mandant 7, person 11, userId 11, berId 3 and kurz "U11". That replaces the manual user insert and the field assignments, so the setup matches what the window finds at its start.

After the window shows and events are processed, I'll call BeendeCloudThread so no synchronisation runs during timing. Then I'll check window.bAngemeldet and call SkipWithError if she isn't logged in. The planner benchmark goes further and also checks dm.Angemeldet(). For this one, bAngemeldet matches what the editor and scanner benchmarks do. After the loop, if shown differs from state.iterations(), the run is marked as an error instead of only reporting an average counter.

Starting the window may spawn TDatenAusCloudThread instances that outlive the Tdm and the sqlite store. So once the scope holding dm and the window closes, I'll call TDatenAusCloudThread::BeendeAlleThreads and WarteAufAlleThreads(10000), before resetting DialogService. The include for sync/TDatenAusCloudThread.h is needed for that. NoServer lives inside the scope next to dm, so it probably keeps the window's startup from reaching a real server. What the benchmark now pins down is that a logged-in group member hits the never-ending filter and gets the message back on every iteration.